The walkers' yard in the stage has to be rebuilt with rock outcrops and pillars as cover, so that no long sight line runs across it and walkers are met around cover rather than shot from far off. The runner test that walks the robot up the ramp into the yard and has it stand there must still end with the robot getting shot. Today it stops about 240 from the first pair of walkers, and with the new layout that spot no longer draws their fire.

In the yard test the robot holds W from frame 67 to frame 1317. The test checks that at frame 1317 the robot's z is about 1250 and its height is the yard floor, 40 + 15 − 0.05. It then checks that by frame 1900 the robot has dropped below 300 hit points and that the walkers fired from where they stand. With the new yard there is an outcrop from x −120 to −55 and z 1310 to 1390 that screens the corridor's mouth. At z 1250 the robot is probably hidden behind that rock, so the walkers may never see it or shoot. The fix is to keep the key down longer, until frame 1517. That walks the robot past the outcrop to z about 1450, roughly 165 from the first two walkers, where it should be in their sight.

I keep the z check at frame 1317, which confirms the robot reached the yard edge at 1250. I add a check at frame 1517 that z is about 1450, and I move the floor-height check to that frame, so the test proves the robot is standing on yard floor and not on a crate or rock. The run is still 1900 frames long. That leaves about 380 frames of standing for the walkers to hurt it. I should confirm this is enough for hit points to fall below 300, and that the straight walk along x 0 stays clear of the pillar and crate placed near it.